The header comments for signing and checking a package promise more than the code gives. They say the file is read in pieces of MSK_SIGNATURE_PIECE_BYTES, but the last piece is usually shorter. The check's comment also leaves callers guessing about three things. It does not say whether onBytes runs when the check stops early. It does not say what onBytes has seen when the read fails. It does not say how an empty signature file differs from a missing signature. Callers that compute their own digests in onBytes need these contracts stated, or they may trust partial digests.

MskSignPackage and MskCheckPackageSignature both read the file from offset 0 to its end in pieces bounded by MSK_SIGNATURE_PIECE_BYTES. "In pieces of MSK_SIGNATURE_PIECE_BYTES" reads like a fixed size, and a caller hashing in onBytes might assume every piece is that long. The final piece, or the only piece of a small file, can be shorter, and an empty file probably yields no piece. "At most" is the accurate bound, so I want it in both comments.

For the check, the order is already documented: key first, then signature, then the single read. What is missing is what that order means for onBytes. If the key cannot be read, or the signature line is empty, the check returns before reading, so onBytes never runs. A caller that starts its own digests must not treat "no calls" as "empty file". If the read fails partway, onBytes has already seen a prefix. Any digest the caller built is then incomplete and has to be discarded. The comment also says an empty line means there is no signature. A caller that reads the signature file itself gets that same empty line from an empty file. I will say that telling the two apart is the caller's job.

This is a wording change only; behaviour stays as it is. I still need to check the implementation and confirm each claim, especially that no onBytes call happens before the read starts. A test should pin down that onBytes receives nothing when the key or signature is refused. It should also check that every piece is at most MSK_SIGNATURE_PIECE_BYTES and that the pieces together equal the file's bytes.